Record windows whose fields are spread over tabbed pages check those fields only on save. A user can switch away from a page that holds an invalid field and not notice until saving. Leaving a page should check its fields and be refused while one is marked invalid, and entering a page should check the fields on that page, so problems show up where they are made.

The record-window class keeps a list of fields and a validator, and it works out each checked value through fieldValue. Nothing ties that checking to tab pages, so a QTabWidget in the form switches pages freely. I'll add a watchPages entry point that takes the tab widget and holds it in a QPointer, because the widget may be destroyed before the window. I'll also store the index of the current page, starting at -1 before any page is known. A helper, pageValid, checks the fields that sit on a given page and stops at the first marked one.

The tab widget has no veto on a change, so the change has already happened when I hear about it. If the page being left fails, I have to set the current index back to it. That step fires the change signal again, so an m_turningBack flag stops that second call from checking anything or looping. The fields that belong to a page are probably those that are descendants of the page widget, and that still needs a look. A test should check three things: leaving a page with an invalid field is refused and the user stays on that page, moving between valid pages goes through, and the turn back does not run the check twice.